When a Q-list is printed, its file's head can name it differently (type, item number, addressee) from its row in the Q-list database. The print then goes out under a name the database gives to another list, or to none. Printing should refuse such a list, as a prediction does, until the head and the row agree.

In PrintQSL the list is looked up. Once found is neither empty nor "ERROR", the code goes straight to DruckQsl(found, ADruck). Nothing compares the file's head with the database row. The head drives how the printout is labelled and filed, so a mismatched head makes the printout pass for another list. The search path and the list check are gaining a shared headMatchesRow(letter, number, path) helper in qslsuch.h. It warns and returns false on a mismatch, so printing should reuse it rather than keep its own comparison.

I call it only when QslDateiStatus(path) is empty, meaning the file is there and readable. A missing file stays with DruckQsl's own handling. On a mismatch I set usable to false and return true from the lambda. The lookup did succeed, so the "162" message must not appear. The helper has already explained the refusal. A test should pin down that a mismatched head leaves the list unprinted with exactly one warning, and that a matching head prints as before.